Seeking backwards in MPEG files, video or audio, is far slower than it needs to be. Today any seek that lands before the reader's current packet reopens the file and reads every packet from the start up to the target, so going back in a long file costs time in proportion to how far into the file the target is. Stepping backwards frame by frame in a long program stream gets slower the further in you are. Backward seeks should cost about the same as short forward ones, with exactly the same frames and samples as now.

Right now `SeekMPEG` has only two choices once it knows the start packet. If `nextPacket` is at or before `start`, it calls `SkipTo`. Otherwise it calls `Reopen` and then `SkipTo` from packet zero. `mpg_audio_seek` works the same way: when `runUp` is behind `nextPacket`, or the reader is drained or has no format context, `AudioRestart` puts everything back to packet 0 and position 0. Each backward seek therefore reads the whole file up to that point. A backward walk in small steps becomes quadratic.

The index already numbers every packet in decode order from the scan, and replay checks sizes against it. I can also store `pkt->pos` for each packet during the scan: in `CodedPicture` for video and in a `pos` vector in `AudioIndex`. Then I can byte-seek with `AVSEEK_FLAG_BYTE` close to where I want to be. I prefer this to seeking by timestamp. A timestamp seek does not tell me which scanned packet I landed on, and the numbering has to match the index exactly for `display` and `start` to stay valid.

A byte seek by itself proves nothing, though. A program stream reports an unknown position (-1) for a picture that does not begin its own packet, and a demuxer that resyncs at a given byte may emit a partial or merged packet first. So I look back from `target - 1`, no more than 64 packets, for an anchor whose position is known. Then I look back from the anchor, again within 64, for an earlier packet whose known position is smaller. I seek to that earlier position and read forward until a packet matches the anchor's position and size. That match means the next packet read is exactly `anchor + 1`. If reading goes past the anchor's position, runs out, or takes 256 packets, I report failure. On failure the caller falls back to the existing reopen-from-start path, so a file where this does not work is still read correctly, only slowly.

Edge cases: targets below 2 skip all of this, because reopening is cheap there and the anchor must be at least 1 for an earlier packet to exist. With a missing format context the new path also declines. For audio, `anchor + 1` is at most `target`, so reading `index.start` is in range. The reader's `position` must become the first sample of packet `anchor + 1`, since that is what will be decoded next. The decoder has to be flushed and the buffered samples cleared so nothing old leaks in. `runUp` already lies 10 packets before the holder, so decoder warm-up is still covered. For video, after the jump I set `nextPacket` to `anchor + 1` and let `SkipTo` read on to `start` as before. I still need to check that the video decoder state after this matches what it is after `Reopen`. Adding `<functional>` lets one anchor search serve both position vectors through a lambda.

`Reopen` and `AudioRestart` stay in place as the fallback, and the failure handling in `SeekMPEG`, which resets `fmt` so the next seek reopens, stays as it is.

Tests should pin down that the results are identical, not just faster. The random-access check should also walk backwards through the whole clip in steps of 4, so that it re-enters earlier groups many times, and compare every frame with sequential decode. The program stream with Layer II sound should go through the same audio check used for plain sound files: sample count, sample values and seeks against ffmpeg. That covers the case where picture positions are unknown, which matters most here.